Controls on our platform layer have no class-library drag and drop and no context-popup hook. An application cannot find out when a drag starts or ends at a control, cannot decide whether another control takes a drop or handle the drop, and cannot stop a control's own context menu from showing. The list box gets around this with a private Qt drag that only works inside itself. Controls should offer the usual OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock and OnContextPopup events, with BeginDrag, EndDrag and CancelDrag, so ported code keeps working unchanged.

Today TWinControlCore::Translate turns Qt events into Windows-style messages for WndProc, but it has no case for QEvent::ContextMenu. The control's own widget handles that event, so application code gets no say in it. No drag hooks exist either. TExCustomListBox builds its own QDrag with a private MIME type, accepts it only when the source is itself, and follows the mouse distance in MouseMove. That serves one control and never calls any event a user could attach to.

For the context menu I'll translate QEvent::ContextMenu into WM_CONTEXTMENU, with the client point packed into LParam. A keyboard request gets (-1, -1), as the class library does, so a handler can tell the two apart. In WndProc, WM_CONTEXTMENU calls a virtual DoContextPopup with a handled flag. If the handler sets the flag, I set Result to 1 and call KeepEvent so Qt doesn't go on to show the widget's menu. Otherwise the message goes to DefaultHandler and the control behaves as before. The header comment that lists the messages should describe this one too.

For dragging I'd rather not grow more QDrag code inside each control. I'll put a shared engine in a separate ControlDrag unit that Control.cpp includes, and keep only thin virtual hooks on the core: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. Each one just calls its std::function event. DragOver sets accept to whether OnDragOver is assigned before it calls the handler. That matches the class-library default, where a control with no handler takes no drop. For the engine to track the drag threshold it has to see where the mouse is. So TranslateMouse reports each mouse event's global position through NoteMousePosition, before the message goes out. The destructor calls AbandonDrag, so a control that is freed in the middle of a drag doesn't leave the engine holding a dangling source or target. BeginDrag does nothing while another drag is running. The declarations of BeginDrag, EndDrag, Dragging and the event types go in the header, which needs ControlTypes.h for TDragState and probably QImage for drag pictures.

The list box then drops all of its Qt drag code. In MouseDown, in automatic drag mode, outside provider mode and over an item, it calls BeginDrag(false). It overrides DoStartDrag to clear its own drag picture and then run the user's handler, if there is one. Otherwise it runs DefaultStartDrag and cancels if that fails or the box is in provider mode. DragOver and DragDrop fall back to DefaultDragOver and DefaultDragDrop when no handler is attached. The editor's existing text drag between editors should also raise these events alongside its own steps. That code still needs a look.

A test should pin down the order of events in an editor-to-editor text drag. That is start at the source, then over-enter and over-move at the target, then drop, then end at the source, which names the target and the drop point. It should also check whether accept arrives already offered, and that setting accept to false stops the drop. A separate check should confirm that a handled OnContextPopup suppresses the widget's menu and that a keyboard request arrives as (-1, -1).